Two things behave inconsistently across builds and platforms. A URL whose scheme this libcurl build does not support fails to parse, so the request is rejected with a different message than other refused schemes. Also, multipart upload filenames are built from a file path in a way that can go wrong on some platforms. Both should behave the same on every build and platform.

In `HttpClient::Core::prepare`, I call `curl_url_set` with flags 0. With those flags, libcurl rejects any scheme it was not compiled with, so `rc` is not `CURLUE_OK` and the request fails at the parse step. In another build, the same scheme may parse and reach the scheme check that comes after. Passing `CURLU_NON_SUPPORT_SCHEME` lets those URLs parse, so the later scheme check always makes the decision and every build refuses with the same message. A test should request a URL with an unusual scheme and check that the failure text is the one from the scheme check.

In `prepare_body`, the fallback multipart filename comes from `spec.file->filename().string()`. On some platforms `path::string()` converts to the native narrow encoding, which may not be UTF-8 and may fail on characters it can't represent. The project already uses a `files::path_text` helper for this kind of conversion, and other call sites that build extensions and upload names are switching to it. So I use it here and include `support/files.h`. A test with a non-ASCII filename should check that the multipart filename comes out as the expected UTF-8.